The monkey test already closes the backtest window whenever it finds it open beside the main window. The new condition-statistics (条件统计) and trend-chart (走势图) windows open the same way, but the monkey leaves them open. It should close these too, so random clicking keeps reaching the main window.

Right now the monkey's tidy-up step first deals with any popup. It then walks QApplication::topLevelWidgets() and closes any visible ui::BacktestDialog. Only after that does it look at QApplication::activeModalWidget(). The statistics dialog and the trend window are top-level windows that stay beside the main window, like the backtest dialog. Because they are probably not modal, the activeModalWidget path probably never reaches them. Once the monkey opens one, it stays up and may pile up with others across modes.

I'll extend the same loop. A widget is closed if it is a visible ui::BacktestDialog, ui::StatsDialog or ui::TrendWindow, and I call close() on the QWidget itself. I considered closing every visible top-level except the main window, but that would also catch popups and modal dialogs that the surrounding code handles on purpose. An explicit type list keeps the monkey from closing things it should be interacting with. The file needs the stats_dialog and trend_chart headers. A monkey run should open each window once and find it closed again on the next tidy-up.